On the category page, "highlight nothing" is passed as a magic index (6) that only works because it lies past the last category. That breaks silently if the category count changes. The page should have an explicit "no category" case, and each category's hover colour should come from its stone type.

Today `HighlightCategory(int)` loops over `CategoryCount` frames. It turns the `lblInfo` of the matching index blue and the others black. When `m_design.infoHoverColour` is set, it also gives the matching label `lore.HoverColours[i]` as its background and the rest white. `Form_MouseMove` passes `NoCategory` (6) so that nothing matches. That relies on 6 never being a real index, which nothing enforces. I am making the parameter `std::optional<int>`. Comparing an optional to an int is false for `std::nullopt`, so the loop body barely changes, and the background case reads as what it means.

The `CategoryFrame::focused` signal carries an int, so I connect it through a small lambda rather than relying on Qt to convert the argument. The lore now comes from `CompiledLore()` instead of the wizard state. That drops the wizardstate include in favour of the lore header. `HoverColours` is probably keyed by stone type, so I look it up through `AllStoneTypes.at(i)`. A test should check that background hover leaves every label black, with white backgrounds when hover colours are on. It should also check that hovering or focusing category i highlights only that one, using its stone type's colour.